Two table-driven tests in the ChannelInit suite each open every case by repeating the same four setup steps: wipe the root, recreate it, lay out board 1 with a card, and write channel 1's running test. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one named setup for this starting state, with no change in what they check.

In RunningTestIsTakenUpFromItsBackupOrNamedWhenNeitherServes and FileAndCopyAreMendedFromEachOtherAtStartUp, every case first calls fsys::remove_all(root_), then fsys::create_directories(root_), then board1WithCard(), then writeRunningTest("1", 1, StoredTest{}). Only after that does each case diverge, either by damaging a file or by running InitChannelRecord. Because both tests need exactly the same starting state, I'll move those four calls into a member of the ChannelInit fixture beside board1WithCard, with a comment that says what it leaves behind: a fresh root for board 1 with a card, where channel 1's test was running.

I'm not putting this in SetUp, because each test loops over several cases and must reset between them, not just once per test. The order has to stay exactly as it is, since board1WithCard creates its directories under root_ and so must run after root_ is wiped, though fsys::create_directories would make root_ itself if it were missing. Nothing about behaviour changes, so there are no new assertions to add. The check is simply that both tests still pass for every case, and that the whole-file size read in the first test still happens after the reset.